The help-text line at the bottom of the VR menu screen is hard to read. The expression that picks the category help string repeats the long menu-cursor access three times inside one nested conditional. Tidy it so the lookup is clearer, with no change to what is displayed.

In VrMenu::DrawScreen, the help string comes from a ternary. For category 0 it indexes kVrCategoryHelp with game.shell.menuCursor, and it reads that member three times: twice for the bounds check and once as the index. Out-of-range values fall back to index 0. For any other category it calls VrMissionHelp(category, game.shell.vrMission). The lookup is correct but cramped, and the repeated member access hides the simple clamp-to-zero logic.

I'll read the cursor once into a local const int and use it for both the range test and the index. I'm not pulling the logic into a helper or changing the fallback. The bounds stay as they are: at least 0 and below kVrCategoryRows, otherwise 0. The mission branch and the DrawFormatString call are untouched. Nothing else should need changing. Any test should confirm that negative and too-large cursor values still show row 0's help, and that valid rows show their own help text.